The proxy promises that a request's log lines are written by the time its answer is sent. That promise is checked for a single request, but nothing checks it when many clients are served in the same turns of the event loop. There, per-answer lines could trail their answers. I want a test with several concurrent clients, each making repeated requests. It should confirm that whenever the k-th answer arrives, at least k of each request's log lines are already out.

The server now decides how to flush held lines before an answer by counting them. If the thread holds no more than one request's worth (kOneRequestsLines, three), it flushes at once. If it holds more, it first posts behind the queued work so that other requests' lines go out in the same write. That count comes from thread_lines_held, which counts each line of a batch's text separately. The existing parametrised test pins ordering for one request at a time. The busy path, where the answer waits a turn, is the one that could let lines trail answers, and nothing exercises it.

I'm adding a plain TEST_F to HeldLinesTest. It uses a ScriptedUpstream that always returns an empty JSON-RPC result. Eight threads each post twenty times. After each reply, under a mutex, the client bumps a shared answered count. It then checks that the capture holds at least that many of "proxy: received request", "proxy: upstream headers received" and "proxy: upstream body received (buffered)". Those three names match what I take to be one request's lines. Any shortfall or non-200 status is recorded as a message rather than asserted in the thread, because gtest assertions from worker threads are awkward. At the end I expect answered to equal 160 and the shortfall list to be empty, printing the first entry if not. The comparison is "at least", because lines for answers still in flight may already be written.